Several source files each carry their own private helpers for reading and writing 32-bit little-endian integers. The compression code, the HCK image reader and writer, the shape snapshot serializer and the shape-removal command stream all use them. Each copy has a slightly different name and form, but they all do the same thing. This duplication makes the byte-order logic harder to audit and easy to get subtly wrong in one place. I want one shared set of little-endian helpers used everywhere. The on-disk and in-memory formats must stay byte-for-byte unchanged.

In this compression file, two inline helpers sit in the anonymous namespace. PutLE32 stores a uint32_t as four bytes, least significant first. GetLE32 reassembles them the same way. They are used for three things. The first is the class-coded block header: the length, offset1 and offset4 at bytes 0, 4 and 8, with G at byte 12. The second is the reads in ClassDecodedLength and ClassDecode. The third is the 8-byte packed-buffer prefix that PackBuffer writes and PackedLength and UnpackBuffer read. Other files have their own copies. The HCK image code has Get32 and Put32. The shape serializer has PutI32, which appends to a std::string, and an inline reader loop in Length. The removal-command code has PutU32 and GetU32.

The problem is not a bug. It is that the same four-byte encoding is written out by hand in at least four places under four names. I want a single home for it in a shared base header and every call site routed through it. That way there is one implementation to check. The header name base/bytes.h fits beside base/exception.h and base/numeric.h. I need three entry points: ReadLE32 from a byte pointer, WriteLE32 into a byte pointer, and AppendLE32 onto a std::string, because the serializer and removal stream build strings.

I could instead keep one of the existing helpers, say GetLE32 and PutLE32 here, and export those. But the names and signatures differ between files, and some callers pass int64_t or int32_t. Explicit uint32_t parameters make every caller do the cast itself, and most already do. Using std::memcpy plus a host-endian check would also work, but the shift-based form is portable and already proven here, so the shared version should keep those semantics exactly.

Edge cases are mostly about signedness at the call sites. In the shape Length reader, the old loop built an unsigned value and then cast it to int32_t to reject negatives. The new code should cast ReadLE32's result the same way, so the negative check still fires. The pointer there comes from a char buffer, so it needs a reinterpret_cast to const uint8_t*. The bounds check Left() < 4 stays before the read. In this file, every read is already preceded by a size check: size < 8 in PackedLength, and blockSize against kClassHeader + 1 in ClassDecodedLength. Those stay untouched. The m > 0xFFFFFFFFu guard before writing also stays.

The edits across files are mechanical. In each one I add the include, delete the local helpers and rename the calls. PutI32(out, 0) becomes AppendLE32(out, 0). PutBlock and the names count cast to uint32_t instead of int64_t, and the truncation to the low 32 bits is the same as before. Other files in the project may carry similar hand-rolled helpers that I should look for while I'm at it.

For tests, I want round-trip checks on the shared helpers with values like 0, 1, 0x01020304 and 0xFFFFFFFF. I should also assert the exact byte order in the output, so a big-endian slip would be caught. The existing compression round-trip tests and the HCK save/load tests should pass unchanged. A fixed-byte fixture comparing PackBuffer output before and after would show the format is identical. A snapshot with a length field above 0x7FFFFFFF should still be rejected as negative.